The recorder should capture the first motion that starts after it is armed. Today, arming while a move is already running starts recording mid-move at once. A move that finishes within a single step may never trigger recording at all, so the capture is missing or wrong.

Today `Recorder::step` switches from Armed to Recording as soon as it sees `motion.busy()`. That is a level check, not an edge check. If the recorder is armed while a jog or move is already under way, the next step starts recording partway through that motion instead of waiting for a fresh one. A move that ends at once may never be busy when `step` runs, since `recorder.step` comes after `motion.step` and `interpreter.step` in `Device::step`. Such a move is silently skipped. I want to trigger on "a motion started since arming". The motion model now counts started motions in `motionsStarted()`, and its header says a move that ends at once counts too.

So `arm` takes the `MotionModel`, stores the count in `m_motionsAtArming`, and `step` starts recording when the count differs. Every caller of `arm` has to pass the motion model, which probably means the command handler needs a look. Tests should check two cases. Arming during a running move must stay Armed until a new move begins. An instant move after arming must still start a recording.